The school-year register window is built by hand and behaves differently from the other register windows. It has its own list, buttons, loading, clearing and mode handling, so its focus, list pointer, navigation and new/save behaviour drift from the shared register pattern. It should look and act like every other register. The things particular to it still have to hold: the year is a key the user types, every box is required, the dates are converted, the semester rows are locked, and the delete button is still named Command1.

Today FrmCadAno derives from QDialog and owns everything itself: the Text array, grid1, CmdNovo, CmdOk, Command1 and Cmdsair. It also has its own carrega, dados_da_grid, mostra_dados, limpa_campos and click handlers, and it tracks ano_carregado_ and carregando_ by hand. It overrides reject too. All of this duplicates what PadraoCadastro already does, and it is why the window keeps needing shared helpers such as the ajusta_ponteiro in the modcad pieces. That helper can go once nothing calls it.

I'd rather not write one more hand-made window. I want FrmCadAno to become a PadraoCadastro and replace only the steps that differ. grava_registro handles the year as the typed key and the conversion of the dates, and it refuses to save unless Verifica_campos finds every box filled. apos_mostrar fills the two semester rows from the bimesters' start and end. To support this, the pattern gains a few options: a configurable coluna_chave, larguras_lista, nome_excluir so the delete button keeps the name Command1, com_busca turned off because this register has no search, integer fields, and locked boxes that take no focus and stay out of the tab order. The semester boxes have no column of their own, so the pattern empties them whenever a record is shown and never saves them.

modo_inclusao becomes simply the negation of modo_navegacao. The Text indices stay the same, with Text[4] still missing. Tests should pin down four things. Saving with an empty box is refused. A new year is inserted while an existing one is updated by its key. The semester rows show the right dates and cannot be focused. The button named Command1 deletes the current year.